When neither TEMP nor TMPDIR is set, the work folder lands in the shared /tmp, where other users can get at it or pre-create it. The fallback should instead be the user's own cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, still with "Kavro/" appended.

StartupPaths::workDir takes TEMP, then TMPDIR, and when both are empty it falls back to the literal "/tmp". It then appends a slash if one is missing and adds "Kavro/". That last fallback is the problem, because /tmp is world-writable and shared by every user. I am keeping TEMP and TMPDIR first, since users who set them choose the location on purpose. Only the final branch changes: read XDG_CACHE_HOME and use it if it is non-empty and QDir::isAbsolutePath says it is absolute. The base-directory rules require an absolute path, so a relative value falls through to QDir::homePath() plus "/.cache". The existing slash handling also covers a value like "/t/cache/".

The header comment that documents the fallback order has to be updated to match. Startup also gains separate checks on the work folder, but those belong elsewhere. The workDir tests should fix HOME and cover three cases: XDG_CACHE_HOME set, XDG_CACHE_HOME unset, and XDG_CACHE_HOME relative. They should also confirm that TEMP and TMPDIR still win when either one is set.